Opening a path that is not a regular file as a game record (a folder, a FIFO, a device) gives no clear reason today. It may also block or read without end. Such a path should be refused up front, on line 0, with its own reason.

Refusal messages should also stay short however long the offending line is. A quoted value or a list of points can run to megabytes and flood the output. The message should quote only an excerpt and mark the cut.

Reading a whole record refuses only two things on line 0 before decoding: a file that cannot be read, and one larger than kMaxGameRecordSize. The file was read in chunks through stdio. Nothing checks what kind of file the path names. A FIFO or a device can hang the read or stream without end, and a folder only gives the vague "cannot be read". I'll add a NotAFile fault to RecordFault, next to Unreadable and TooLarge. The shared file reader in records/ReadFile.h will detect the case before reading. The header comment should say these checks come before any read. The English and French reason texts each need a case for the new fault. The French session messages probably reuse the same wording elsewhere, for the resume file and the endgame tables.

For the excerpts, I'll define the limits once in this header so both languages agree. That is kRecordExcerptBytes at 40, kRecordListedLabels at 24 and the cut mark kRecordExcerptCut. I'll also declare RecordExcerpt. The alternative is truncating inside each reason string, but each language would then drift.

The byte cut must never split a UTF-8 character, so it backs off continuation bytes. A value of exactly 40 bytes, or a list of exactly 24 points, gets no cut mark.

Tests should pin down these cases:
- A folder and a FIFO both give NotAFile on line 0.
- A long ASCII value ends after 40 bytes plus the mark.
- A multibyte character that straddles byte 40 is dropped whole.
- A list of 25 points shows 24 and the mark.